When a user download fails, the failure message still says "the keypad stopped echoing the bytes sent", because the wording is picked by result type in the report code. The reason should come with the outcome itself and read "the device…", so the message fits whatever was loaded.

Today TransferReason works out its own wording by checking which variant the TransferResult holds. A user download with kNoEcho reads "the keypad stopped echoing the bytes sent". ROM, upgrade and scanner results each get their own fixed phrase. Once the result carries its own reason string, TransferReason can just use it. It puts "the port did not open" first when PortNotAvailable() is true, and falls back to "the transfer failed" when the reason is empty. This keeps the wording next to the code that knows what happened, rather than in a switch in the report code.

This test file has to follow along. The RepeatDownload failure test should now expect "the device stopped echoing the bytes sent (Error # : 1)", still followed by the unplug line. The fake downloader's Outcome has probably grown a fourth field, so its happy-path return gets a trailing 5000. That is likely the expected duration used for the estimate. I still need to check that meaning in the Outcome struct, and that nothing else builds an Outcome with only three values.